When two tracks in one save share a name, the second one is not properly recognised as colliding with the first, whose file does not exist yet. The user should be asked once whether to replace it, and yes should leave the second track's audio in the file.

TrackWriter::Writes decides whether a path is already the target of an in-flight copy by calling SameFile on each copy's FinalPath. While the first track is still being written, its final file is probably not on disk, so a file-identity comparison has nothing to match. The second track with the same name then does not count as clashing with work in progress. Its overwrite question is not held back until the first file lands.

I'll compare FinalPath to the path as plain strings, since both come from the job's own naming. This misses two spellings of one file, such as a case difference, so I should check how the job builds names. A test pins it down: two "Same" tracks with one yes answer give exactly one box and two writes. "Same.wav" ends at 46 + 1600 bytes, the second track's data.